The run summary only describes the linearised method. When a run uses a method that balances a prior, such as entropy or gradient, the summary has nowhere to keep that method's record: the count weight and its levels. The link fit also covers every abstract link, including those no flow line counts. Warnings raised while reading the inputs never reach the summary. The summary should describe balancing runs faithfully so that reports and warnings about them are right.

RunSummary now carries iterations described as one per outer iteration, which is the linearised method's record. It has a fit entry for every abstract link in file order. There is no field for the balancing methods' record. RunPieces carries the base and flow paths, the flow statistics and the Estimate, but nothing of the warnings gathered during reading. RunInputs' comment on zeroFlowsFloored says every zero count is taken as kFlowFloor. That holds only for the linearised method; the balancing methods keep a zero count as 0.

I'll add a BalancingRecord field for the count weight and levels. I'll reword the comments so that iterations read as linearised-only and fit, for balancing methods, covers only links with a count. I'll also add an optional pointer to the input warnings in RunPieces, defaulting to nullptr, so existing brace-initialised callers still compile; the driver passes its own. A pointer is better than a reference here because not every caller has a list of warnings.

The builder has to fill these fields: the balancing record, fit narrowed to counted links, and iterations only for linearised runs. The warning collector has to print the reading's warnings first. Tests should check that a balancing run's fit leaves out uncounted links, that iterations stay empty for it, and that input warnings come ahead of the others.